When a template name resolves to a directory rather than a file, template loading should fail cleanly instead of treating the directory as a loaded template. Otherwise a stray folder with a template's name leads to confusing results in place of an ordinary "not found" failure.

Right now `LoadTemplateFile` joins `folder` and `name`, opens the result as a binary `std::ifstream`, and relies only on `is_open()` to detect failure. On some standard library implementations, opening a directory as an ifstream succeeds, so `is_open()` is true. The code then goes on to read into a buffer of `kMaxTemplateBytes`, and probably ends up with an empty or failed read being treated as a template. The open check alone cannot tell a directory from a real file.

I'll build the path once and ask `std::filesystem::is_directory` before opening, using the `error_code` overload so a stat failure never throws. If that query errors, it returns false, and the existing open check still handles a missing file. I considered requiring `is_regular_file` instead. That is stricter, though, and could reject entries the current code accepts, so the narrower directory check is the smaller behavioural change. I'm also moving the standard headers below the project headers. Tests should cover three cases: a directory named like a template returns false, a normal file still loads, and a missing name still returns false.